The Sorvane form forces the numeric locale to "C" by hand and saves and restores the old value itself. The Dravik UI already keeps a helper for exactly this. Make the helper shared so both windows handle the decimal point the same way, without duplicated setlocale code.

The Dravik form holds a TNumericLocale from dravik/ui/uNumericLocale.h, which sits in namespace dravik. Its Apply returns early if already applied, and Restore clears FApplied. The Sorvane TForm1 does the same work by hand. FormCreate reads the current LC_NUMERIC into a SavedSeparator string and sets "C". FormDestroy puts the saved value back only if the string is not empty. Sorvane cannot reuse the Dravik header without depending on Dravik's UI layer, so the logic has been copied.

I'll move the helper to platform/numeric_locale.h under namespace platform, since platform is already shared by both. Dravik's header then holds a platform::TNumericLocale, and Sorvane swaps SavedSeparator for the same member and calls Apply and Restore. That also removes its clocale include. Other includes of the old path probably need a look, along with the build lists. A test should check that Apply followed by Restore returns LC_NUMERIC to its prior value, and that calling Apply twice does not overwrite the saved locale with "C".